When the program is installed in the usual layout, with the executable in bin/ and its data in share/ventrel/, it cannot find the empty template Base0.fdb. It only looks beside the executable, so a fresh user gets no register. The installed template should be found, while a template beside the program (a build folder or a portable copy) still comes first.

Separately, every user who cannot write into the shared register folder is warned about it, even users who have nothing to do with that folder. Only members of the folder's group should be told, with a hint that they may need to log in again. Everyone else should quietly use their own folder.

Today `locate` finds the template by calling `folders::findIgnoringCase(programFolder, kTemplateName)` and nothing else. When that comes back empty, it fails with `Failure::NoTemplate`. That works for a build tree or a portable copy. An installed program lives in bin/ while its data lives in share/ventrel/, so on a normal install the first start of a new user fails. Separately, `wantedFolder` fills `missedFolder` and `cause` whenever the shared "Ventrel" folder exists but is not writable, whoever the user is.

For the template, I want one place that answers "where is the empty template". The header describes the lookup order and `locate` uses it for both copy attempts. The lookup tries beside the program first, then the folder one level up under share/ventrel/. I resolve that path relative to the program's folder and not through the system data directories, because then a relocated prefix keeps working and a build tree still wins when a stray installed copy exists. The search stays case-insensitive like before, so "base0.FDB" is found. An empty program folder stops after the lookup beside the program. Otherwise "../share/ventrel/" would quietly resolve against the current folder.

For the warning, the split should follow the folder's group. A user in the group who still cannot write has probably just been added and has not logged in again, so that user gets the cause plus that hint. For anyone else the shared folder is simply not theirs, the own folder is the ordinary case, and nothing is reported. I will lean on `sharedfolder::isMemberOfGroup` with `pathFacts(shared)`. I still need to check that it reads the session's current groups and not the group database, since the whole point is a session that predates the membership.

The tests pin down the lookup directly. Cover a template only beside the program, only installed, both present (beside wins), a different letter case, and one sitting in share/ but not share/ventrel/, which must not count. `locate` also gets a row with only the installed template: the folder is "data" and the template is copied as data/Base.fdb.

The shared-folder test needs real group ownership, so it becomes data-driven and skips unless it runs as root. I make the folder root-owned with mode 02750: the group can read and enter but not write, others get nothing. In one row the group is `otheruser::kNobody`, which the other user belongs to, and the message must appear. In the other row the group is 0, and the message must not appear. "common" must be passable for the other user too, so it gets `letThrough` like the root. In both rows the output must start with home/Ventrel, and no Base.fdb may appear in the shared folder.

Elsewhere, the command-line tests now set `VENTREL_COMMON_DATA` so that runs do not touch a real shared folder. Anything that reports where the template was found, such as the help text, should go through the same lookup so it agrees with `locate`. The packaging has to install Base0.fdb into share/ventrel/. That still needs a look.